The plug-in editor does not let users work with presets. Skins cannot open a preset browser, step to the next or previous preset, save the current settings as a preset, go back to the default or last-loaded preset, or show an about box. Only the options command is handled; every other skin command goes straight to the processor. Users also have no quick way to put one control back to its value in the current preset. Leaving a changed preset should ask first, so edits are not lost without warning. Browsing presets and then cancelling should bring back the sound the user had before opening the browser.

Today `controllerEventFired` checks for uid 1000, which opens the options window. Every other uid goes to `processor.handleEvent`. `mouseDown` reacts to the build-info label and to right-clicks inside the skin panel, which open parameter info. Nothing owns a preset browser or an about window. When parameter info closes, `floatingComponentClosed` resets `parameterInfo` immediately. A comment there says that reset may run inside the pop-up's own OK handler. That is fine for one pop-up. It will not hold once an about box and a "preset changed" alert also close themselves from their own buttons.

I will give the editor a set of numbered events: options, about, next and previous preset, browse, save, toggle MIDI learn, and restore default and current preset. One `handleEvent` method will process all of them. `controllerEventFired` only forwards to it, so the mouse handlers can raise the same commands. Options and about always work. The preset commands need `processor.hasPresets()` and a browser that exists. Otherwise the event goes through `forwardEvent`, which does what the old fallback did and also shows the controller's parameter in the status bar. Next and previous move the browser's result selection. When `wantsPresetChangeWarning()` holds, they first show a `PresetChangedAlert`. That condition means the preset is modified and the presets page does not turn the warning off. If the user answers "yes", save mode opens. If the answer is "no", the "don't show again" box is copied back to the warning setting, the modified flag is cleared, and the step the user asked for runs again. The browser itself is created in `initialise` when the plug-in has presets. It sits over the factory and user preset sources. When it opens, a snapshot of the current settings is taken, and a browse-mode close that is not accepted loads that snapshot back. When save-as ends, the browser comes back if it was open before.

For pop-ups that close themselves I will not delete them in place. A `retire` helper hides the pop-up, removes it from its parent, and parks it in `retiredPopups`. A `callAsync` call, guarded by a `SafePointer`, clears that list later. Parameter info, the about window and the alert will all go through it. The destructor must reset the about window, browser, alert and retired list as well. Loading a skin closes an open browser, just as it hides the options window.

The pop-ups I plan are sized to the editor, and a larger skin area can make them oversized. `clampInside` uses `constrainedWithin`, which does shrink a component larger than the area, but works out its position from a fit area of negative size. A component larger than the editor would not be sure to start at the editor's corner. I will first trim its size to the editor's local bounds, then constrain it, so it starts at the editor's corner.

For mouse gestures, a press on the preset name display opens or closes the browser. If the name was being edited, the editor is shown again afterwards, because moving the focus ends editing. Shift-click on a controller restores its value from the current preset no matter what. A double-click restores it only when the controller's `getParamReset` allows it. `parameterChanged` asks the host to refresh its display when a non-automatable preset setting or a quality index changes.

Tests should cover these behaviours. Browse opens and closes the browser. Cancelling a browse restores the snapshot. Next and previous raise the alert only when the preset is modified and the warning is on. Answering "no" clears the modified flag and still moves to the other preset. Retired pop-ups can finish their callbacks and are then deleted. An oversized pop-up ends up within the editor. The editor screenshot tool can show the browser and the about box.